Today, the change-password screen opened from the main window changes the logged-in user's password without asking for the current one. Anyone at a workstation left logged in can set a new password and lock the real user out. The screen should ask for the current password in a masked field and refuse the change unless it is right. An empty or wrong entry should show "当前密码错误！", clear the field and leave the password as it is. Each refusal should go into the log under "修改密码" as a failure, and a successful change as a success.

Right now the dialog fills in the user code and a read-only name and offers two empty fields for the new password. Saving only checks that the two new entries match, and shows "密码重复错误!" when they do not. Nothing proves that the person typing is the logged-in user. The fix belongs in the same dialog, as a current-password line edit with Password echo mode that starts empty. A separate re-login prompt would mean another window and another path through the main window for little gain. The current password has to be checked against the stored password of the logged-in user, the one the save would overwrite.

The order of the checks matters. The existing test saves with mismatched new passwords while the current-password field is still empty, and expects only the mismatch message. So the repeat check stays first and the current-password check comes after it. An empty current password is simply wrong, with no separate "required" message. After each refusal the field is cleared, so a failed guess does not stay on screen, and the dialog stays open for another try. Each refusal is logged with Title "修改密码", the message text, and Return false. I still need to check how the existing success entry is written, since the test expects it to read as the user code with Return true.

The test should pin down several things. The field starts empty and masked. The mismatch message still wins when the new passwords differ. Both an empty and a wrong current password give exactly one "当前密码错误！" each and clear the field. Typing the right one then saves the change. After the main window closes, the log entries titled "修改密码" should be exactly two false refusals followed by "erin true". The old password must then fail at a fresh login, which shows the change took effect.